The report save dialog can write a file whose contents do not match its name. For example, typing "r.csv" while the Windows text type is selected produces a text report in a .csv file. The dialog also always opens on Windows text, so anyone who saves CSV has to pick that type again every time. An extension the user types should decide the format, and the dialog should reopen on the type last written.

Today ChooseReportFile takes the format only from the selected name filter, using format_of on selectedNameFilter, and sets DOS when that filter is dos_type. The typed extension is ignored, so the name and the contents can disagree. The dialog always selects windows_type, and its default suffix starts as "txt" whatever the filter. The fix is a pure function, ReportChoiceFor(path, type_index), declared in this header with an enum that gives the dialog's type order. A .csv or .json suffix, compared in lower case, forces that format. A .txt suffix keeps DOS if DOS was chosen and otherwise becomes Windows text, even when CSV was chosen. Any other suffix leaves the chosen type in charge. Keeping this logic out of the dialog lets tests cover it without showing any UI.

The suffix has to come from the file name only. A folder like "/r.csv/report" must not count as CSV. The dialog should store the type last written in UiState under a key and clamp any stored value that is out of range back to Windows text. The initial default suffix should follow that first type. Tests should cover the suffix cases, the upper-case ".JSON" case, the dotted folder case, and reopening on the type last written.